Each interpolation pass file carries its own private copies of the same small helpers. These are the parity-keeping neighbour reflection, the status-text and progress-bar wrappers, and the table of G2 equalisation levels per camera body. They also repeat inline blocks for pumping UI messages and for copying one half-size row. The copies can drift apart, for example when a new camera needs an equalisation level. The passes should share one definition of each, with no change in output.

This pass file defines ReflectIndex, SetStatus and G2EqualisationLevel in its anonymous namespace. ReflectIndex adds 2 to a negative index, subtracts 2 from one at or past n, and clamps to 0..n-1 so a one-sample side stays inside the image. G2EqualisationLevel maps camera code 20 (D200) to 900, 0 (M9) to 1850, 1 (M8) to 3500, and anything else to 0. The regular pass has byte-identical copies of these, plus ResetBar, which sets the range 0..h-4, and StepProgress. The raw-channel half pass has its own SetStatus and open-codes the bar reset, the ten-row message pump and the chosen-site half-row copy.

I'll move all of these into a shared interpolation_common header that every pass includes. I'll also add a PumpEveryFewRows and a CopyHalfRow so the two half-size loops stop duplicating them. The shared versions must keep the exact semantics: the pump fires when the incremented counter exceeds 10, the copy stops at x < w and x/2 < hw, and the clamp stays for single-sample sides. Because every file includes the same header, names left behind in an anonymous namespace would clash or shadow, so each local copy has to go. Tests should pin ReflectIndex at -2, -1, n and n+1 and with n of 1, plus the three camera levels and the default. The existing pass tests should still produce identical output, now on a shared negative fixture.